When the window is destroyed from outside, or the X display goes away (the server dies, or the connection breaks), the app does not end cleanly. It keeps asking SDL and Xlib about a window that no longer exists, or it gets killed from inside the library during teardown. Either event should count as a quit: log one line, terminate through the normal lifecycle, and leave the dead window alone. Separately, frames in a window should keep the display's refresh rate even where the buffer swap returns at once.

Today the host opens SDL's video, creates the window, and polls events from the run loop. In the destructor it stops text input, destroys the window and quits the video subsystem. Nothing notices an externally destroyed window or a lost X connection. Xlib's default handlers call exit, which runs static destructors, including the Application's, under the script engine. I want an X11DisplayWatch created before SDL_InitSubSystem so it sits under SDL's error handler, and owned by the host so it outlives SDL's video. pumpEvents stops polling once the watch reports the window or display lost. A windowLost_ flag turns later pumps into no-ops, and quitForLostWindow logs and asks the lifecycle to terminate. GLBackend also gets a window check, so it can skip drawing when the window no longer shows.

If the display is lost, the destructor must not touch X at all. SDL_StopTextInput, SDL_DestroyWindow and SDL_QuitSubSystem would write into the broken connection, so the watch is released on purpose and left for process exit, since SDL's handler still forwards errors to it. Application::shared becomes a never-destroyed pointer. Refresh pacing switches from Continuous to a DisplayRate timer fed by displayRefreshRate(), which returns 0 when SDL reports no display or rate. Tests should cover: destroying the window externally quits once, a lost display skips teardown, and a rate of 0 gives 60.